The printed board is not as sharp as it should be. A printed page is the 464-pixel board picture enlarged onto the page, so a high-resolution printer or PDF gets blocky edges and a grey smudge where cell edges should be crisp. Exported PNGs come in only one size, 464 × 464. I want the printed page sharp at full printer resolution, with cell edges exactly where the page layout puts them. PNG export should offer larger sizes drawn at that size, not enlarged. The menu's commands for printing generated puzzle sheets and for exporting a worked solution should be covered by tests too.

Today PaintPrintedPage builds a bitmap with DrawPrintBitmap at kPrintBitmapSize and draws it into layout.picture with drawImage. Smoothing is on only when layout.factor is 0. With a whole factor every picture pixel becomes a square of page pixels, so the geometry is right. But the page is still a raster in the PDF, digits are only as sharp as a 464-pixel image, and depending on the PDF engine the picture may be compressed in a way that adds fringes. PNG export has the same single fixed size.

My fix is to draw the board straight onto the page's painter. I translate to the picture's corner and scale by the whole factor. When the factor is 0 I use the picture width over kPrintBitmapSize instead. I clip to the 464-unit square and call DrawPrintBoard. The squares stay the same as before, but edges and digits are vector output and there is no image to compress. I could keep the bitmap and render it at the page's size, but that gives a huge raster for every page. Painting directly is both simpler and sharper. For PNGs, DrawPrintBitmap takes a scale and applies p.scale before drawing. That way a larger PNG is drawn at its size rather than enlarged afterwards.

Export sizes are limited to the ones PngScales returns: 1, 2 and 4. Any other scale, for example 3, must be refused, and nothing may be written to disk. The file dialog gets extra filters for the larger PNGs, labelled "PNG picture, %1 × %1 pixels (*.png)". The chosen filter has to be mapped back to a scale, so FileQuestion gains a pointer that reports which filter the user picked. While I'm in the window code I'll split Print into AskPrinter and PrintAndTell. The puzzle-sheet and worked-solution commands can then share the printer prompt and the printing_ guard with Print.

The test for sharpness has to look at the page as a printer would. I'll print A4 with zero margins at 600 dpi and rasterise it with pdftoppm. If pdftoppm isn't installed the test is skipped. I'll raise QImageReader's allocation limit because a whole page is larger than Qt reads by default. The test then checks that layout.factor is 6. I'll assert that the PDF contains no DCTDecode. A helper, LongestBlur, finds the longest run of pixels that are neither white nor cream, grid grey, or black. Along the middle of row B and of column 2, and again through the digit in D4, that run must be shorter than one picture pixel (f). For every kOrigins grid line, the page pixel half a factor into the line must be grey, and the next picture pixel must be white. Just outside the picture's edge, along each of those lines, must be white.

For exports, the PNG test runs with scales 1, 2 and 4. It checks the image size, checks for a digit in D4 and none in D5 (with the cell rectangles scaled), and requires no blur at all along row B. Grid lines must stay exactly one scale wide: the last pixel of each line is kGrey and the next is white.

I also want command tests for the two other commands. The puzzle sheet test asks for six easy puzzles, six to a page, with solutions and seed 3. It first tries to accept with no level checked; that must be refused and the dialog must stay open. After a success message the result should be a two-page PDF, counted by a rough "/Type /Page" regex. The worked-solution test checks that the action is disabled until a puzzle is open. It then checks that the export writes a PDF of at least one page and leaves the game's digit count unchanged, which means the walk ran on a copy.